On POSIX, a write in place now marks the page so that other runs can find a killed write. The shared write and settle code expect every platform's journal store to support this. This system keeps no such mark, and it should keep building and working, finding a killed write through the journal alone.

Today this header's Journal offers only its constructor, discard and keep, and `remove` takes only the LeftOver. The shared `writeInPlace` now calls a marking step on the journal with the page and its writer, right after the second `refuseIfChanged`. `remove` now also takes the page, because on POSIX it clears the mark and reads the page's status again. This store has to offer the same calls or the shared code will not compile here. I make the mark an inline no-op whose parameters go unused. `remove` gains a `PageFile&` that its implementation ignores. Its body stays as it is: delete the journal on close, reset the handle and drop the name from `names_`. A real mark, probably an alternate data stream, could come later. I only record that idea in a comment, so this change stays about keeping the interface shared.

Since nothing touches the page here, the page's times do not move and its status needs no new read. Every caller of `remove` has to pass the page now, which still needs a look. A test should show that on this system a write in place leaves the page's status as the marking step found it. It should also show that a killed write is still found and settled through its journal, and that `remove` still deletes the journal.